Every data transfer today runs on the server's window thread, one notification at a time. With many clients downloading or uploading at once, that single thread becomes the bottleneck, and one slow file read stalls all the others. I want transfers that use the server's own file streams, and that no per-block event needs to observe, to run on their own threads. The transfer buffers and their block source must then work correctly from several threads at once. The memory of a finished transfer should also go back to the system promptly instead of staying reserved after a burst of concurrent transfers.

Right now the transfer buffer code assumes a single thread. The default source, TSpareBlockSource, keeps a small array of spare blocks with a plain count. The global gSource pointer is read and swapped with no guard, and gHeld is a plain long long that Release decrements. Blocks come from new[] and go back through delete[]. Once transfers move onto threads of their own, two of them can take or give blocks at the same moment, and the spare array and the counter get corrupted.

I will make gHeld atomic, which covers HeldTotal reads and the updates from any thread. I will add one mutex, gSourceLock, held around every Take in TakeFrom, around the Give in Release, and around reading and replacing gSource. One lock is simpler than making each source thread-safe, and it also protects sources the owner installs through SetFtpBlockSource, which were written for one thread. The lock covers only the short take and give. The byte-count update stays outside it because it is atomic. The lock in FtpBlockSource() only guards reading the pointer. Replacing a source while transfers still hold blocks from it was already the caller's concern, and that stays the same.

On Windows I will take blocks from VirtualAlloc and free them with VirtualFree rather than using the heap. When hundreds of transfers take 128K to 1M blocks at the same time, the heap probably keeps that peak after they finish. Page allocations are returned as soon as they are freed. A failed VirtualAlloc returns null, just as the nothrow new does, so Grow and Allocate keep their "false when the memory cannot be had" contract. Other platforms keep using new[]. Because a block must now be freed the way it was taken, the spare source can no longer delete[] its spares. Its destructor and its eviction of the oldest spare have to call TFtpBlockSource::Give. Its Take probably falls back to the base Take when no spare fits, which is worth confirming.

The pump will also want to exchange blocks between two buffers without releasing them or touching the held total, so I am adding a noexcept Swap that swaps the block, size and source. The header needs its declaration. The server side changes separately: a data socket type with a pump, a completion message, and a shared constant for the socket buffer size.

A test should run Allocate, Grow and Release from several threads against the default source and check that HeldTotal returns to zero with nothing crashing or leaking. It should also check that a spare is reused for a later Take of the same size, and that Swap leaves each buffer holding the other's data and size while HeldTotal stays unchanged.